Every Qt test suite repeats the same block of code to create a QApplication when one does not already exist. Only the program name in that block differs from suite to suite. Application startup for tests should live in one shared place, so that suites stop drifting apart and a change to it is made once.

Right now ShellTest::SetUpTestSuite checks QApplication::instance(). If there is none, it builds static argc and argv arrays named "shell_tests" and leaks a new QApplication. The dialog, Reglo, Tastomat, window-program, print-library and statistics suites do the same thing with their own names. I want a single templated helper, EnsureApplication<QApplication>(), in a shared test header, and each SetUpTestSuite becomes a one-line call to it. Using a template leaves room for a suite that needs a QCoreApplication or QGuiApplication instead.

The instance check has to stay inside the helper. Several suites can share one test binary, and only the first of them may construct the application. The argv storage must keep static lifetime, because Qt holds on to argc and argv. The per-suite program names disappear, so I still need to check whether anything reads the application name, such as settings paths or ini snapshots. A test should confirm that calling the helper twice leaves exactly one instance.